`elabel-image set` should hold up against a termination signal and against a busy lock. Today a TERM that arrives during its write-back can stop the run partway through writing the label. When another run holds the label lock, set needs to try a few times and then say plainly that the label is locked by another run (bus busy), or that the lock file cannot be opened, and exit with the device status. A signal that arrives while set holds the lock should end the run only after set has reported its outcome. Set should also warn when it writes without a pending-write record.

Today `image_set_run` takes the lock with an `elabel_lock_hold` object for the rest of the function. `read_settled` calls `image_board_read`, which also reports whether a write-back is pending. If one is, it runs `elabel_record_recover` and reads the board a second time. The magic check then runs in `image_set_run`, followed by `patch_label` and `write_back`. Termination signals are never held, so a TERM during `elabel_writeback_run` kills the process between pages. How a busy lock is handled is decided inside `elabel_lock_hold`, and set has no message of its own for that case.

I want set to follow the same pattern as the other lock-taking paths. It should call `elabel_set_lock` with `ELABEL_LOCK_TRIES` and hold termination signals from the moment the lock is taken. That whole step goes inside a function passed to `elabel_retry_while_busy`, with `BUSY_TRIES` set to 3. The retry helper calls a function with no arguments, so the patch, the named rows, the label, the write-back state, the status and the held-signal set have to move to namespace scope. `read_settled`, `patch_label`, `first_difference`, `failure_status` and `write_back` then lose their parameters, and `name_items` keeps only `opt`. `set_locked` returns -8 when the lock is not obtained, which is probably the busy code the helper retries on; I need to check that against the helper. It returns 0 once the locked work has run, and the outcome goes into `status`. `no_lock` uses `elabel_lock_open_error` to tell an open failure, reported with strerror, apart from another run holding the lock. Both cases return IMAGE_DEVICE.

The release of held signals happens in `image_set_run`, after the outcome has been decided and after any error text. If a held signal is pending, set first prints that it came meanwhile and ends the run now. When the status is OK it prefixes "written and read back; ". Then it releases the signals, so the signal ends the process with the label already complete. If the lock was never taken, no signals were held, and the early return through `no_lock` skips the release.

I also want to change how reading works. Recovery now always runs first, and set reports "an unfinished write-back was settled first" only when `elabel_record_recover` found something other than `none`. After that the label is read once with `elabel_read_region`. This drops the second board read in the pending case. The magic check moves into `read_settled` so that it stays under the lock. In `write_back` I look at the report before checking the return value. A refusal still means nothing was written. If `recorded` is 0 and `why` is set, the write went ahead without a pending-write record, and set warns that a cut at that point would have left a damaged label. This warning applies whether the write succeeded or failed.

Edge cases. The lock is released before the signal is released, so nothing is left locked when the signal acts. A failure inside the lock still releases the lock and then returns the failure status. A pending record that cannot be cleared still refuses the run before the label is read.

The tests need new cases. With a TERM at page 80, set should exit from the signal, having printed the "written and read back" message, and the board should hold the expected label. With another run holding the lock, set should exit with status 3, print the bus-busy message, and make no reads or writes. The cut write-back case needs the new message wording and one fewer read, and the record-that-stays case now does a single read.